Every height or clearance batch run from the command line now writes a map report, Log_korekcja.html, beside the log and prints its path on stdout. Some users don't want that file, for example in scripted runs or sceneries kept under version control. The CLI needs a way to turn the report off for height and clearance, and the usage text should document it.

The option parser in this file walks the arguments and matches each flag. Some flags are accepted only when the command isn't undo, such as --no-backup, which is guarded by !cofnij and sets bez_kopii. Batch runs now write the HTML report by default, and the runner prints its path on stdout. Nothing on the command line can switch that off. I'll add --no-report the same way as --no-backup: it is accepted only when !cofnij and sets a new bez_raportu field in Opcje. The runner then sets srodowisko.raport = !opcje->bez_raportu. Making it a negative flag keeps the report on by default, which matches what the updated tests expect: stdout carries the report path even on dry runs and failed batches. Limiting it to non-undo commands means undo keeps rejecting it, as undo already does with --no-backup, because undo writes no report.

The help text needs --no-report in both the height and clearance usage lines. It also needs an option description saying the report is written by default and its path is printed on stdout. Tests should check that with --no-report, no Log_korekcja.html appears and stdout stays empty. They should also check that undo does not accept the flag.